The text of event-binding errors is built by hand in several places: in the window's handler installation, once for timers and once for unsupported members, and again in the control's own event binding. If one copy is edited, the others drift and the messages stop matching. Users and tests depend on those messages naming the object, the class and the event. I want each message built in one place, with exactly the same text as now. At the same time I want to clear out some small leftovers in the window code that no longer earn their place.

Right now `Window::_InstallInstanceEventHandler` builds two message shapes inline for a Timer: "has no event" when the name isn't "Action", and "must have the form" when the handler isn't an `ActionHandler`. Its fallback branch builds the "has no event" text a second time using `member.ClassName()`. `Control::_BindEvent` repeats both shapes. I'll give `EventBindingError` two static factories, `NoSuchEvent(obj, className, eventName)` and `WrongForm(obj, eventName, kind)`, placed next to `EventKindName` and `DescribeObject`, and have every site throw their result. I'm not using a free helper or a macro because the factories keep the wording attached to the exception type that carries it. Passing the class name explicitly covers the Timer case, where the message says "Timer" literally, as well as the cases that use `ClassName()`. For the Timer wrong-form case, `eventName` can only be "Action" at that point, so passing it yields the same ".Action" text as before.

A test should bind an unknown event to a Timer, an unknown event to an unsupported member, a mismatched handler to a Timer's Action, and the same two faults to a Control. It should check that each `what()` string is exactly the old text, including the "(index)" suffix from `DescribeObject` for indexed objects.

While I'm in this file I'll tidy a few other things. `SetMenuBar` checks for null before `delete`, which is redundant because deleting a null pointer does nothing. The colour helper is being renamed from `QCol` to `ToQColor`, so the backdrop fill in `ContentWidget::paintEvent` must follow, like other callers such as `StaticText::SetTextColor`. `PaneChild::_Index` and `_SetIndex` only cross-cast to `Object` to reach `Index`. The property tables read and write `Object::Index` directly, so these look unused. I'll drop them from the header and the definitions, but I still need to search the project for remaining callers before removing them.